The test-options window, like the other test-choosing windows, should have no control box and be left only through its own buttons. When it stands maximised in the main window, though, minimise, restore or close boxes can still appear in the menu bar, and desktop keys can close or shrink it. Every child window should hold its intended frame reliably.

Today frmKvTestOptions::Form_Load calls PlaceLauncherWindow, which sets the title-alone flags on the window and then sizes it with the main window's SizeChildForm. The flags are therefore set late, on a widget that is already a workspace sub-window. Each form also picks its own flags: frmQuestion sets frameless flags and frmKvGraphic sets close-box flags. I believe that once Qt maximises the child, a late flag change like this probably does not govern the boxes merged into the menu bar or the shortcuts that close or shrink it.

The fix belongs with the main window. CreateChildWindow will take the frame as a parameter, with the title-only frame as the default, so the window is built in its proper frame from the start. Form_Load then only has to call m_program.Main().SizeChildForm(*Window()), and PlaceLauncherWindow goes away. frmTestOptions, frmKvStartPage and ShowBrandedLauncherWindow get the same treatment, and this file now needs shell/frmMain.h. A test should check that the maximised options window puts no minimise, restore or close box into the menu bar and that a desktop close shortcut does not close it.